The top panel of the paper account statistics window looks ragged. The labels "日期：", "至" and "统计分类：" sit a few pixels lower than the date pickers beside them. The 统计 and 退出 buttons sit a little higher. "至" is also off horizontally. Every control in the panel should line up on the same row, at the place the form's layout gives it.

Right now buildPanel places Label1, Label2 and Label5 at y 19, and Label2 at x 154. The date pickers are at y 16, and btnfind and btnclose are set with setGeometry at y 14. So the row has three different tops. The form's layout puts every control at top 16, with Label2 at x 152. I am changing those coordinates directly. I am not adding vertical centering or a layout manager, because the whole panel is placed by absolute coordinates and the other panels probably are too. Changing only the label and button coordinates leaves the pickers, the combo box and the button sizes as they are.

The test should pin down each named child of RzPanel1: that it exists, that its parent is RzPanel1, that it is at its exact position, and its width where the form fixes one. That means 105 for the pickers, 145 for cmb_categ and 75 for the buttons. Labels are sized to their text, so I only check their position, and the position and width checks report which control failed by name.